When the scroll bar is painted right away between a value change and the pending look at it, the result can be stale. This happens with a pressed arrow or an expose. The slider can end up drawn where it was, moved once, or moved and back again. The bar must then match a fresh painting, and tests should cover it.

Today the subclass's paintEvent returns early while changeToLookAt is set, so nothing is recorded. The look later compares against `painted`, the slider as last painted whole, and only updates the slider parts and ends it works out. An immediate paint in between, such as a repaint of a partial rect or of the whole bar, can draw the slider at an intermediate value. If the value then returns to where it was at the last full paint, the look sees no change and leaves those intermediate pixels on screen. Forcing a full update on every look would also fix this, but it throws away the point of skipping sub-pixel moves when many rows are added. Instead I accumulate the regions painted during the pending look and add them to the dirty region, so only what was really drawn gets redrawn.

The test should pin down two cases. First, a setValue to half the maximum followed by an immediate repaint of only the bottom strip, one bar-width tall. Second, a jump to the maximum with a full repaint, then a move back to half. Each case processes events and compares with a fresh painting.